When the program's main thread stalls for a few seconds, for example while a large file loads or a modal dialog is open, a running serial logger must not lose records. Every record the logger sent during the stall should still arrive, in order, and each should keep the time it actually came in rather than the time the main thread got around to it. Today nothing checks this. Without a check, a later change could quietly drop or re-time data during exactly the moments users don't watch the screen.

The serial device reads its records on a thread of its own and hands each one to the `OnData` callback. The existing `SerialOnline` tests cover starting, stopping and release while running. None of them blocks the main thread while data flows. If the reader ever depended on the main thread's event loop, or a row were only timed when the main thread delivered it, a stall would show up as lost records or one long time gap. I want a test that makes such a regression visible.

The test runs the simulator with `--rate 50` and waits for ten rows. It then blocks the main thread with `QThread::sleep(3)` and afterwards requires at least 150 further rows within 5 s. To detect a lost record I rely on the simulator's pattern: record n sets channel n % 6 + 1 to 20 + c + (n / 6) % 30 degrees, which arrives as tenths, so ×10. The first row is compared with an all-zero row to find the one channel it carries, and its record number is derived from that; I assume that first row sets only its own channel. The derived number can be off by a multiple of 180 because of the % 30 wrap, but the pattern repeats every 180 records, so the check is unaffected. Each following row must then hold exactly the next record's value.

Timing is checked through column 0. If records were stamped on delivery, the stall would leave a gap near 3000 ms. Requiring every gap between consecutive rows to stay under 1000 ms pins down that rows are timed where they arrive. The session-level tests elsewhere cover the same guarantee one layer up, including batching.